In the parameters grid, the description column is fixed at a width too narrow for the longer descriptions, so they are cut off. The account-name column is given far more width than it needs, and the grid can end up scrolling sideways. The descriptions are the data users read to decide which account goes where. They should show in full wherever the window allows, and the account names should keep enough room to stay readable. The grid should fit the window with no horizontal scrolling.

Today the grid sets fixed widths: the description column at 2500 twips, the account code at 800, and the account name at 3500, with the last section stretching. Any description longer than 2500 twips is clipped. Because the widths add up to more than the form can hold, a horizontal scroll bar can appear. Nothing in load() adjusts the widths to the text that is actually loaded.

My plan is to measure the descriptions after load() fills the rows and widen the description column to the widest one, plus a small margin. The column never goes below the 2500-twip default. The width is capped by the room left over. That room is the form width (kWidth) minus margins, the frame, the account code column, the vertical scroll bar's hinted width, and a reserved 2400 twips for account names. I also lower the account-name default to 2400 twips to match that reserve. The account code goes to 900 twips so codes aren't cramped. I turn the horizontal scroll bar off, since the stretching last section absorbs whatever is left. Text that is still too long after the cap is handled by setting each description as its own tooltip, so the full text can always be read.

Edge cases: an empty grid leaves the default width. The measure uses the grid's font, which should match what the cells render. The 24-pixel margin and the +12 padding are estimates that still need checking against the real layout. A test should load a long description and check that the column grows, but never past the room cap. It should also check that a short set keeps the 2500-twip floor and that every description cell carries its text as a tooltip. The new private method needs declaring in the header.